The headless window timer test checks something that doesn't belong there. It asserts the clock's starting hour before any timer runs, which tests the harness's initial clock rather than timer firing. It also hides the expected firing order in a long inline literal. The test should focus on due timers firing in order as the clock advances.

Right now WaitFiresDueTimersInOrderAndAdvancesTheClock builds a window from a script with "today", "wait 1000" and "click 1 1". It first expects the clock's hour to be 12. Then it starts two timers, 300 and 5, with periods 300 and 450. It pulls Timer events until the click and compares the recorded (id, TickMs) pairs against a vector written inline inside EXPECT_EQ. The hour check is the odd one out: it pins the default time of day the harness picks for "today", which has nothing to do with timers. If that default ever changes, this test breaks for the wrong reason. I'm dropping that check and leaving any start-of-day behaviour to its own test if it matters.

I'll declare the expected sequence next to `fired` as a named `expected` vector and compare the two directly. The sequence stays {300,300}, {5,450}, {300,600}, {5,900}, {300,900}, so the tie at 900 still pins the order among timers due at the same tick. The later checks stay as they are: TickMs ends at 1000 and the seconds field reads 1.